Clicking Exit while a backup run is under way should not just act on its own. The user should be asked what to do, and one answer should let the window close once the run ends. Quitting in the middle of a run should always be the user's choice.

The existing exit test calls SetRunLock(false) on the host, which probably means a run is in progress. It then clicks SpExit and checks that the form stays visible and that Closed is never emitted. Once exit raises a real modal question, that click blocks inside the modal's event loop and the test hangs. I want the test to drive the real question rather than stub it, so the wording and buttons the user sees are exercised. The page's dialogs are injectable through SetDialogs, but that probably doesn't cover this main-form question.

So the test sets up a driver before the click. The driver finds the question widget, looks up the button by its object name, ButtonCloseWhenRunEnds, and clicks it. After the click, the test asserts that the driver's watchdog did not fire. That catches a question that never appears or never closes. The test must pin three things after choosing "close when run ends": the window is still visible, Closed stays empty, and the run lock can then be restored. The form also needs the message box and push button headers. Whether closing actually follows once the run ends still needs a look.